Several editor test files each carry their own identical helper that reads a file's bytes. That is duplicated code, and identical helpers in different files can clash when sources are compiled together. The examples test should use one shared helper with the same behaviour.

In this examples test, the anonymous namespace defines a local `contentOf(const QString&)` next to `withoutSkillLevels`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Other test files have word-for-word copies. Besides the repetition, same-named file-local helpers are probably a risk if test sources are ever merged into one translation unit. The same cleanup probably explains why similar local names like `tr` and `polyline` elsewhere get moved or renamed.

I'll put one definition in the shared editor_test helpers, declared in its header with a note that it returns the file's bytes, empty when the file cannot be read. Here I'll drop the local copy and add `using editor_test::contentOf;` next to the existing `using editor_test::SystemFixture;`. Call sites keep the same name and semantics, so nothing else in this file changes. The existing tests that compare file contents are the check: they must still build and pass unchanged, including when a file cannot be read and the result is empty.